Filling a large area with colours supplied one line at a time runs entirely on the calling thread. For page-sized areas, such as a path gradient across most of the page, this is slow. To avoid it, the path gradient brush currently falls back to rendering a whole picture in bands whenever the area is large.

Such fills should use all available cores. The pixels must stay exactly what the single-threaded fill produces, rim and clip included. Line-colour sources must also be able to handle being asked for different lines from several threads at once.

Today the line-by-line `FillMasked` hands everything to `FillMaskedStrips`. That function turns clipping off and builds a cover that fills the area white into a strip's mask. It then picks the strips. If the rect holds at least `kLargeArea` pixels and the outline has at most `kShortOutline` elements, it works out strips of 64 lines, each only as wide as the area's part in it. It uses those strips if they cover less than half the box. Otherwise it walks 512-line full-width strips. All of this happens on one thread. The path gradient brush knows this. For a large rect where `BandCount` gives more than one band, it returns no line colours at all, so the caller renders the picture in bands instead.

I want the fill itself to share out the work. The natural unit is a strip. If every strip's lines are covered, masked and blended by a single thread, no two threads ever write the same device line. I'll use 64-line strips rather than 512-line ones, because more pieces balance better across threads. Threads pull strip indices from one atomic counter, so a thread that hits cheap strips simply takes more of them.

Each thread gets its own `TStripPainter` mask. The thread count is one below `kLargeArea`. Above it, the count is the ideal thread count, limited by the number of 64-line strips the rect's height allows, then clamped to between 1 and 16. A rect under 64 lines tall therefore still ends up on one thread.

`QPainterPath` is implicitly shared, and the painter keeps what it works out of a path in that shared data. So each thread needs a truly separate copy of the area and of the clip. I'll make it with `addPath` on an empty path and carry over the fill rule, and build each thread's cover from its own copy. This means the cover lambda and the narrow-strip computation should leave `FillMaskedStrips`. I'll move them into small helpers and lift the constants to namespace scope, so both the single-threaded and the threaded paths use them. Narrowing walks the whole outline once per strip, so for outlines longer than `kShortOutline` the threaded path uses plain full-width 64-line strips. Strips the area misses are simply left out.

I still need to check that `PaintStripByLines` writing through one shared `QPainter` from several threads touches nothing shared beyond the device lines of its own strip. That is the assumption the whole split rests on. Clipping must be turned off on the painter before any thread starts.

Callers are affected too. The header comment has to say that `colours` may be called from several threads at once, each for its own lines. Callers also need a way to ask beforehand whether a rect will be filled in threads. In the path gradient brush, `TRampLineColours` keeps one scratch vector of nearest crossings, which threads would trample. That becomes a thread-local buffer sized to the rect width. The ramp is probably filled in lazily, so when the fill will be threaded I'll have it worked out whole first. The band fallback for large areas can then go, and line colours are returned for large areas too. A benchmark of 2000 long full-page lines would show whether long thin shapes gain as well.

The test should fill a large antialiased ellipse on a 900×800 translucent page, both with and without an elliptical clip. It should compare the result to `QPainter::fillPath` with an image brush and expect zero differing pixels. It should check that a centre pixel changed and a corner outside the ellipse did not. Finally, it should record the thread IDs seen by the colour callback under a mutex: more than one ID exactly when the machine reports more than one ideal thread.